In the running program, the plan views have no editing dialogs behind them. Nothing supplies their dialog seam, so they get no real loading ramp or align popup, and the view shell cannot open or toggle the load dialog. The main frame should provide these dialogs for as long as it exists, and the views should use the program's catalogue through them.

The main frame already owns the implementations behind several seams. In its constructor it creates the speicher message, the view shell and the slider factory, installs them through SetFahrzeugSpeicherMeldung, IViewShell::SetCurrent and ISliderFactory::SetCurrent, and clears them again in the destructor. The plan-dialog seam, IPlanDialogs, has no such owner, so the views probably fall back to whatever default it has and never reach CPlanEditDialogs. I will follow the same pattern. I add a CPlanEditDialogs member, create it in the initializer list and install it with IPlanDialogs::SetCurrent. In the destructor I set the seam back to nullptr, inside the same guarded block as the others. I also reset the member explicitly so the dialogs are gone before the frame's widgets are torn down.

I expose the member through a PlanDialogs() accessor so the app can configure it. After creating the frame, the app installs CatalogueServices, hands the dialogs a CRampenDialogs built on ProgramCatalogue::Get(), and sets CLaderampe3's editor opener. It clears that opener in its own teardown. CRampenDialogs falls back to the program catalogue when it is given none. The view shell can then get and toggle the load dialog through IPlanDialogs::Current(). A startup test should confirm that IPlanDialogs::Current().CreateLoadingRamp() returns a CLaderampe3 while the app is running.